ProgramModel is spread over several source files, and each keeps its own private copy of small helpers, such as building the birth entry from the fields and adding a box to an answer. The copies have already drifted: one AddBox always makes a message box while another takes the kind. The "days shown, or zero without a chart" rule is also repeated inline. I want one shared definition of each, with no change in behaviour.

In this file an anonymous namespace defines BirthEntry, built from the era, year, month and day fields, and an AddBox that takes a BoxKind. Another ProgramModel file has its own BirthEntry and a two-argument AddBox that always makes a BoxKind::Message box. A third file repeats the kind-taking AddBox. PutNote also spells out "m_hasChart ? m_shown.Month.DaysInMonth : 0" twice: once when it replaces the picture from before the note, and once when it sets answer.DayCount. I'm moving the helpers into one internal header, ModelParts.h, which every ProgramModel file includes. I'm keeping the kind-taking form of AddBox because the calendar export needs other kinds. That means each call in the register file now passes BoxKind::Message explicitly, which keeps its boxes exactly as before.

The day-count rule becomes a single DayCount() helper, and PutNote uses it in both places. Its edge case is that it must still give 0 when no chart is shown. A test should check that an overlaid note with no chart reports a DayCount of 0, and that with a chart it reports the shown month's length. It should also check that register messages still arrive as Message boxes. Once the shared header is in, I'll confirm that no file still has a local copy of these helpers.